The servers list can map IPv4 ranges to whois servers, but there is no matching lookup for IPv6. A query for an IPv6 address or prefix cannot be sent to the registry that holds it, even though server records can list "ip6blocks" entries such as "2001:db8::/32". IPv6 queries should pick the server with the most specific block that holds the address. When none does, they should fall back to a "default" entry, the same way IPv4 queries do.

Today the model header declares serverForIPv4, which finds the record with the longest "ipblocks" prefix holding the address. It searches templates only when no exact record has one, and otherwise returns the default. Records also carry "ip6blocks", but nothing indexes them, so an IPv6 query has no server to go to. I mirror the IPv4 path. A private Block6Entry holds a default flag, a 16-byte network and a prefix length, and tests membership byte by byte with a partial mask for the last byte. Each Indexed record gets a blocks6 vector. serverForIPv6 walks the exact index and then the templates, keeping the longest match. The fallback is the last "default" entry seen, and only when acceptDefault is set. Parsing goes into a static parseIPv6 that accepts an address or a prefix and uses the prefix's network address. I am not packing 128 bits into integers.

For edge cases, besides "default" entries I index only entries written as "network/length" with a length from 1 to 128. Bare addresses and IPv4 blocks never match. corvishConfig needs a forwarding method too. Tests should pin down longest-prefix choice, non-byte-aligned lengths, prefix queries, exact records winning over templates, and the fallback when nothing matches.